The result card is still built from a hand-filled snapshot of caption strings, with the verdict stored as free text such as "Cube". The window's calculation already knows its slot texts, its numeric results and its verdict, so every caller has to copy captions across, and a mistyped verdict string silently picks the wrong picture. The card should be composed straight from the calculation the window shows, with verdicts as real figure variants. The card tests should build their cases that way and keep checking titles, pictures, heights, input rows and result rows exactly as before.

Today the tests fill a `CardSource` by hand. `calculated()` copies the slot texts into `inputTexts` and writes a caption for every field from its `fieldInfo` prefix plus `100 + i`. It then overwrites `Field::Determine` with a verdict string, which defaults to "Determine*". `gateNeedsAConsultedValue` sets a string caption, and `rowsFollowTheNumberRules` sets `inputTexts` and an "S=6" caption directly. Nothing ties these strings to what the calculation would really produce. The verdict is only compared as text.

Now `composeCard` and `cardAvailable` take a `Calculation`, so I build one in each test. `showValue(field, number)` lets the model format the caption, and `showVerdict(Variant)` records a verdict. That way the test checks the card against what the main window would show, and a misspelled verdict no longer compiles.

The awkward part is the data-driven `figureTable`. `Calculation` is a QObject: it emits `titleWritten` and `resultWritten`, and the fuzz target connects to those. So it probably cannot be copied and cannot be a `QFETCH` column. I keep a small copyable row type, `Source`, with the selection, the input texts and an optional verdict. The test turns it into a `unique_ptr<Calculation>` via `calculation()` inside the test body. Because `Source` lives in the anonymous namespace, its `Q_DECLARE_METATYPE` has to come after that namespace. `CardSource`'s declaration goes away. Setting the texts in the constructor through a `slotCount` array is simpler than setting them later, and the fuzz target and the focus card tests build their calculations the same way.

The fields still get distinct values, `100 + i`, so a row that copies the wrong field still shows up. The one change is that `Determine` is skipped in that loop: it only carries a verdict. Without one, the verdict stays idle, which replaces the old "Determine*" default. The expected value of each result row becomes `shown->result(field).caption` rather than a string I made up. So the test asserts that the card copies the model's caption, idle ones included. In `rowsFollowTheNumberRules`, `showValue(Field::Area, 6)` still has to read "S=6", which pins down the formatting from the model side. The number rules for "abc", " .50", "1e999" and "1.2.3" stay as they are: the expected inputs are still "Side a=0", "Side b=0.5", "Side c=0" and "Side d=1.2".

For edge cases, `gateNeedsAConsultedValue` has to branch. `Field::Determine` opens the gate only through `showVerdict(Variant::Cube)`, and every other field through `showValue(field, 1)`. The expected `opens` column stays the same. In the figure table, the verdict rows now pass `Variant::RightTriangle`, `EquilateralTriangle`, `Square`, `Circle` or `Cube`. "triangle Abc ignores verdict" keeps checking that a method that cannot decide a verdict shows none, even when one is set on the calculation. "cube" checks that a cube method adds no Determine row. The loop over every family, variant and method in the catalogue builds a calculation from `standardInputs` for each one and still checks the entry title.

What else has to move along: the focus card tests take `*cubeCuboid()` and `*rectangleCalculation()`. The text-fit test passes `main.workspace()->calculation()`. The fuzz target watches the model's write signals instead of a recording sheet. In the text-fit test I also check that `showValue` with 1.23456789012345E+300 yields exactly "S=1.23456789012345E+300", so the longest-row measurement still uses the longest caption.